The hard-text PDF fixtures cover fonts whose ToUnicode map leaves some glyphs out, but none whose fonts have no ToUnicode map at all. Such PDFs are common from some typesetting tools. Searching Persian text with non-joiners and vowelled Arabic in such pages should find words just as it does on partly mapped pages. That behaviour needs test coverage.

The search test's data table already has rows for the partly mapped cases. There are rows for a non-joiner glyph and for vowelled Arabic, where a bare query like "محمد" matches the vowelled "مُحَمَّدٍ" once. The generator now gains two cases, NoMapJoiner and NoMapVowelled, and the page-text test lists both. This test should also check that search works on those pages, reading glyphs from the embedded character map and glyph names only.

For the joiner case I add two rows. Searching "زی‌پرشین" with the non-joiner should hit three times and return it intact. The query "میتوان" without the non-joiner should still find "می‌توان" once, so matching ignores the joiner. For the vowelled case, "أبو" should hit three times, once per line. "محمد" should hit once and return "مُحَمّدٍ". That word has only a shadda on the mim, no fatha with it, because the generator avoids a combined shadda-plus-vowel glyph whose name tells only the shadda. The counts follow the lines the generator writes for these cases.